Dot generation is slow on large jobs. With fine spacing, a single generation creates a great many dots, and the grid-building and sizing loops take much longer than they should. The generated pattern must stay exactly the same: the same dots in the same order, the same sizes to the bit, the same dots dropped, and the same count in the status text. Only the time should drop. This matters because users regenerate often while they tune spacing, angle and offsets, and every wait on a big image slows that work down.

`Filler::Generate` walks every grid row and column and rotates each candidate centre. It keeps the candidate only if `pointInRect(border, border, innerW, innerH, x, y)` passes, and converts the centre to image pixels with `realToInt`. Then `sizeDots` buckets the dots by their `ImgY` row, builds a vector of `Filler*` in that order, and has a `DotSizer` write `dot->Size` through each pointer. It finishes by erasing, row by row, the dots whose size fails `keepsSize`. `sizeFromSums` is an out-of-line function in this file, even though it runs once for every dot.

The cost is in the per-candidate and per-dot overhead. The border test, the pixel conversion and the luminance maths all go through calls the compiler cannot fold into the loop. The rows grow by repeated `push_back` with no reserve. The sizing pass jumps through pointers in row-bucket order and writes into `Filler` objects scattered across rows, so it touches large structs out of order. Those structs also hold fields the sizer never needs.

To keep the output identical, I move `sizeFromSums` into the header as an inline function with its arithmetic unchanged, including every `f32` step. I add an inline `truncToInt` there to replace `realToInt` in the hot loops. The border check becomes a local lambda that precomputes `border + innerW` and `border + innerH` in double and compares the same way. For sizing, I keep the bucket order, because the sizer does well when it reads image rows in order. The ordered list, though, holds only a compact `{x, y, index}` record. Sizes go into a flat `sizes` vector by grid index, and a final pass in grid order copies them into the dots just before each row's `erase_if`. The index counts dots before any are erased, and each row is assigned before it is filtered, so the mapping holds. I reserve each row at the previous row's size plus 8, because neighbouring rows of a turned rectangle differ by only a few dots. The heavier gain is in `DotSizer`, which gets per-axis pattern tables and cached cells, with a fallback to the general path when the tables are full.

The exactness is the risk. `truncToInt` must agree with `realToInt` everywhere: it truncates toward zero, and NaN, infinities and values outside the 32-bit range all give -2147483648. I still need to check `realToInt` against that. The inlined border test must match `pointInRect` exactly. That means inclusive bounds on both edges, the right and bottom edges computed in double rather than float, and a NaN coordinate rejected because every comparison fails. I will read `pointInRect` again to confirm it adds and compares that way. The `uint32_t` index assumes the dot total stays below 2^32, which the 32-bit `count` already implies.

I considered leaving the sizing pass on `Filler*` and only inlining the helpers. But the scattered writes through pointers are exactly what the bucketing was meant to avoid on the read side. Splitting the read of centres from the write of sizes keeps both passes sequential. The row reserve is a guess, not a bound, so a row larger than its neighbour simply reallocates as before. The first row gets no reserve.

A test should generate a set of jobs and compare the full output bit for bit against the current code. The jobs should use several angles, offsets, borders, `colorsw` on and off, each `ftype`, and images small enough that many centres fall off the image. The comparison covers the dot order, `WorkX/WorkY`, `gridX/gridY`, `ImgX/ImgY`, `Size` bits, the final count and the status text. It should include centres lying exactly on the border edges, centres whose pixel coordinate is negative or would overflow, and grids large enough that the sizer's pattern and cell limits fill up and it has to fall back to the general path.